Importing an mRemoteNG connection file can make the application hang or eat memory on a hostile or odd file. A file that defines XML entities can expand enormously while it is read. A file can also set an arbitrary key-derivation iteration count, and every stored password, plus the protection check, then costs a full derivation at that count. Such files should be turned away, or read without their passwords, with a clear message instead of a long freeze. Failures should also carry a kind the caller can tell apart, not only a text.

Today `MremotengReader::Read` opens the file with a size cap and hands the bytes to `ReadBytes`, which feeds them straight into `QXmlStreamReader`. Nothing stops a DTD or entity references from being processed. `KdfIterations` is taken with `toInt()` and used as is. Every `mremoteng::Decrypt` call, for the `Protected` check, the sealed body and each connection password, derives its key again at that count. Failures go into `result.error` as plain strings, and `ReadNodes` clears groups and skipped entries by hand when the XML breaks.

For the XML I want one shared gate before any parsing: `PassesMigrateXmlCheck` from the common migrate XML header, given `kBroken` so it can report broken input in this reader's wording. The test expects the message about DTDs or entity references to come from it. It has to run twice: once on the raw bytes, and again on the `<Connections>` document rebuilt from a decrypted full-file body, since that body is as untrusted as the file. Once the gate has run, a failed `readNextStartElement` or a wrong root probably means the file is simply not this format. So that branch can report `MigrateProblem::NotThisFormat` alone, though I should confirm the gate really catches the truncated cases the old `hasError` branch handled.

For the iterations I bound the count to the range from 1 to `mremoteng::kMaxIterations` and call it `countTaken`. If the count falls outside it on a GCM file, regular files are still read but passwords stay empty, with a note built by `TooCostly`. A fully encrypted file cannot be opened at all, and fails with `KdfTooCostly`. The costly-full test pins the text with 1000000. Bounding the count alone still leaves many passwords each paying the full derivation. So a `mremoteng::KeyCache` goes through `ReadBytes` into `NodeWalker` and every `Decrypt`, so the same key is probably reused across passwords that share it. When the cache reports `Exhausted()`, the note says that the remaining passwords took too long, not that they could not be decrypted. The two-argument `ReadBytes` creates its own cache, and a three-argument overload lets a caller share one.

Errors move to `result.Fail` with a `MigrateProblem`: `Broken`, `NotThisFormat`, `NeedsFilePassword`, `WrongFilePassword`, `KdfTooCostly`. `ReadNodes` becomes void and relies on `Fail`. I need to check that `Fail` clears groups and skipped entries the way the old code did. `Read(path)` leaves this file. The RDP "missing file" case now expects the plain "文件无法读取。" as the result's error, which suggests a shared reader that opens files and enforces the size limit. Whether that covers mRemoteNG paths and keeps the old size cap still needs a look, along with every caller of the old `Read`.

One smaller point: `ReadChildren` builds `levels + QStringList{name}` for each container, which copies the whole path at every level. Passing `levels` by reference and appending, then calling `removeLast()` after the recursion, avoids that, and the list comes back to the caller unchanged. `ReadNodes` then owns the starting list.

Tests should pin these cases. An entity-expansion file returns the unaccepted-XML error with no groups. A plain file with a million iterations still lists its connections under the mRemoteNG group, without passwords. A fully encrypted file with the same count fails with the exact too-costly message. The existing broken-file line number and the password prompts should still hold.